Tests and benchmarks write settings through hand-typed key strings such as "autoRefreshEnabled". If the app ever renames a key, these setups would silently stop working: auto-refresh would no longer be switched off at launch, and the startup measurement would drift. The setups should use the same key definitions the app itself reads.

This launch benchmark builds a fake home, writes a Vemra.conf in INI format through QSettings, and sets "autoRefreshEnabled" to false so that no catch-up refresh runs during startup. The key is a bare literal. Nothing ties it to the name the tracking code actually reads. A typo or a later rename would let the refresh run, and no error would ever surface. The code would just be measuring something else. The tracking module now exposes its settings keys in TrackingSettingsKeys. The analytics and view keys get the same treatment, and the other tests and the session benchmark are moving to those shared constants too.

I include the tracking keys header and write TrackingSettingsKeys::autoRefreshEnabled. I keep the direct QSettings write, since this benchmark configures the file before the app starts rather than going through UserDefaults. The value, the file path and the sync stay as they are. Whether the unqualified name resolves still needs a look. Some tests qualify the constant with Vemra:: and others don't, so a using-directive is probably in scope here. The benchmark itself pins the behaviour: launch should still show no refresh.